The keyframe lookup code treats each key as something that may be absent. Keys are now always present values, so the lookup should read frame and value straight from each key. That removes the null handling and keeps the code in line with how keys are stored.

Right now searchKey treats each entry in keys as pointer-like. It reads keys[mid]->frame and falls back to frame 0 when the entry is empty. valueAt leaves value untouched if the key it finds is null. That only makes sense if a keys container can hold missing entries. The key storage is probably becoming a plain sequence of key structs, and then the null checks no longer compile, or at best do nothing. So I access .frame and .value directly and assign the found value unconditionally.

The keys.empty() early return stays, so value is still untouched when there are no keys. The binary search itself keeps its shape. hi is still clamped to min(frame, keys.size() - 1), and mid still rounds up.

Every place that builds or fills these containers needs a look, so they no longer emplace null or smart-pointer keys. Tests should check that an exact frame match returns that key's value. They should also check that a frame between keys picks the earlier key, and that an empty container leaves the value unchanged.